When pieces without a Tarn header come from a script set, their UnTarn.bat already names how many pieces there are and what the file is called. The help for `tarn join -y`, in both English and Chinese, only says it joins such pieces "until one is missing". The help should say that `-y` joins as many pieces as UnTarn.bat names, and falls back to stopping at a missing piece otherwise.

The kJoinHelp text describes -y as joining a set of another version, or pieces without header, "until one is missing". Elsewhere, headerless sets are now told apart when they are scripted. The description phrase becomes "script set without header (named by UnTarn.bat)". The failure without -y gets its own message for a script set, separate from the generic Raw message that still says "in order until one is missing". The fuzzer reads UnTarn.bat with readRebuildScript to get a piece count and name. So with a script, the stop rule is the count in the script, and the help is now misleading. I rewrite the -y line so the script case comes first and the missing-piece rule is the fallback.

The English line wraps onto a second line, indented under the description column so it lines up with the other options. The Chinese line stays on one line. Both languages must say the same thing. A test should probably check that both help strings mention UnTarn.bat and still describe the missing-piece fallback.